Building with strict warnings enabled produces complaints wherever the import code builds a `Step` or a `CommitOp` by aggregate initialization and leaves out trailing fields, such as the staged content, notes, names, temp link name, proc path or display text. With warnings treated as errors, this can stop the build, and in any case the noise hides real problems. I want those records to build warning-free, with each field that callers may leave out starting clean, and with no change in how import plans or commits behave.

`Step` and `CommitOp` are plain aggregates. Most of their scalar members already have defaults: `mode = 0`, `type = 0`, `directory = -1`, `source = -1`, `step = 0`, `made = -1`. `digest` and `text` in `Step` already use `{}`. The class-type members do not: `staged`, `notes`, `name`, `temp`, `proc_path` and `display`. They are still value-initialized when left out of a braced initializer, so runtime behaviour is already correct. The problem is the missing-field-initializer diagnostic. It probably treats a member that has no default member initializer as forgotten when an aggregate initializer skips it.

The lightest fix is to give each of those members an empty `{}` default, matching the style `digest` and `text` already use. That removes the warning and changes no values, because `{}` for a `unique_ptr`, a `vector` or a `string` gives exactly what omission gave before. I could instead spell out every field at every construction site or silence the warning for this file, but both are noisier and weaker. I leave `kind` and `relative` in `Step`, and `kind` in `CommitOp`, without defaults on purpose. Every construction should supply them, so a warning there still means something. Realigning the trailing comments is only cosmetic.

Nothing else should need to change, though the construction sites are worth a quick look to confirm none relies on positional order in a way the new defaults could disturb. They can't, because the member order stays the same. The main check is that the project compiles cleanly under its strict warning flags. Existing import and commit tests should pass unchanged, since the fields start out exactly as before.